This test file, along with several source files next to it, does not follow the project's formatting style. Some lines run past the column limit. Wrapped table rows and call arguments break in places that look random. The header under test sits among the other project includes instead of at the top. Reformatting by hand produces noisy, uneven diffs. The aim is to bring the file fully in line with the formatter's output without changing any test meaning or literal, so later edits stay clean and an automated format check can pass.

Right now the file was laid out by hand. The GeoKeyDirectory and WKT row tables in the DeclaredCrs tests wrap wherever each author stopped typing. Some rows put a description and a `directory({...})` call on one line and then push the expected codes to the next. Others split the key list itself across lines. A few lines go past what looks like a 100-column limit: the `parse_geokeys` call, the "WKT 2 compound" row and the `shorts` initializer in `directory`. The neighbouring source files show the same drift, with single-line function bodies, unindented `case` labels and overlong one-line `toupper` loops. So this is a style pass across the tree, not a fix for one file.

I want the formatter to decide the layout, not another round of hand edits. Hand edits would just bring back the inconsistency. The rule I follow is: whatever the configured formatter emits is the layout. For the row tables, that usually means the description string stays on its own line, the `directory({...})` argument fits on the next line, and the expected epsg, vertical, units and flag values trail after it. Where a whole row fits within the limit, it collapses onto fewer lines.

The include order changes in one place: `crs.h` moves to the top, in its own block above `<gtest/gtest.h>`. The formatter probably treats it as this test's main header. Having it first also quietly checks that it compiles on its own without the other includes before it. The remaining project headers, `Varnoke_LiDAR.h`, `header_warnings.h` and the support headers, keep their relative order.

The risky parts are the literals. The WKT rows use raw strings with a custom `w` delimiter, split into adjacent pieces that the compiler joins. Reflowing is only safe if each piece stays byte-for-byte the same and only the whitespace between pieces moves. The same goes for the escaped WKT 2 text with its embedded `\n` sequences and for `terminated`, where the `'\0'` and the `"garbage\""` tail must stay in the same concatenation order. The test relies on parsing stopping at that NUL. The "directory version 2" row builds its payload in an immediately invoked lambda. Moving the `[] {` to its own line must not detach the trailing call. The `claimed` ternary in `directory` keeps its `static_cast<uint16_t>` wrapping the whole choice.

Nothing outside formatting should change in this file. No expected EPSG code, vertical code, unit code or success flag moves between rows, and no row is added or dropped. The other files that change alongside it get the same kind of pass: the WKT parser's keyword loop, the chunk seed generator's nested ternary and the `expected_items` switch. Each of those needs the same check that only whitespace and line breaks moved.

For verification, the existing tests are the pin. `GeoKeysGiveTheProjectedElseTheGeographicCode`, `WktGivesTheCodesAtTheTopOfEachSystem` and `TestDataThroughTheStatusApi` should build and pass exactly as before, since their tables are unchanged in content. Beyond that, running the formatter again over the file should be a no-op. That idempotence is what a format check in CI would enforce. Comparing the token streams before and after, with whitespace ignored, would confirm that no literal or argument shifted.